The pause in the snake game has two faults. First, a P that is still held when the pause begins keeps repeating, and each repeat can end the pause, so holding P tends to pause and unpause on its own. Second, nothing on screen says the game is paused. The pause should end only on a P that is pressed anew, and it should show a sign over the board that disappears without a trace when play resumes. Separately, the windowing layer has no way for a program to hear about a double click.

Today Pauze flushes the queue, waits a second, then takes keys with GetKey until it sees P. The queue does not tell a real press from a keyboard auto-repeat. KeyPressed sets the held flag with a plain store and queues every press. So a P held from before the pause keeps feeding P into the queue after the flush, and the pause ends with no new press. I will have KeyPressed use exchange on the key table, so it learns whether the key was already down, and store that as a repeat flag in QueueElmt. The new GetFreshKey skips queued repeats. Doing the filtering in the library keeps the game free of held-key bookkeeping, and GetKey, PollKey and the held-key table behave as before. A simulated press of a held key also counts as a repeat, which matches what a real keyboard does.

For the sign I need the board back exactly as it was. Redrawing the board from game state would be fragile. Instead KeepArea copies one clipped rectangle of the back buffer, and RestoreArea paints it back and forgets it. FreeWindow must also drop that copy. The sign is centred on the text width from GetTextSize.

The double click already sits in HandleEvent: a second press with even clicks is dropped as a press. I will route it to a new leftDouble handler, cleared in ResetInput, and add a SimulateLeftDouble. Its release still goes to the leftUp handler.

The tests should pin down a few cases. A held key's repeats must not answer GetFreshKey, and the wait should time out. A release followed by a new press must answer it. A repeat queued before another key must be dropped. The double handler must fire only on the second press.